The history archive's read calls cannot reliably report failure. Listing installations, inspections, points, linkable points and a point's quantities hands back a list and only signals a problem by writing an error text. A failed read therefore looks just like an empty archive whenever the text is empty or the caller passes no error pointer. Looking up a quantity by name returns 0 for both "not found" and "query failed". The latest-link lookup returns false for both "no link" and "error". Each of these reads should say plainly whether it worked, separately from whether anything was found.

Today the list readers in HistoryArchive (installations, inspections, points, quantitiesOfPoint, and linkablePoints in the linking code) build a vector and return it. On a failed exec they copy Private::reason(q) into *error and return an empty list. Callers such as HistoryWindow::showInstallations, showInstallation, showPoint and linkSelectedPoint, and findInstallation internally, then check error.isEmpty() to guess whether something went wrong. That only works if the caller supplied an error pointer and the driver gave a non-empty reason. Otherwise a broken query is silently treated as "nothing here". For example, showInstallations would then show the "HistoryEmpty_60" text instead of the problem. quantityByName has the same ambiguity in its return value: 0 is both "no such name" and "failed". latestLink returns false both when the point has no link and when the query fails. unlinkPoint and unlinkSelectedPoint then have to untangle the two cases through the error string.

The archive already has a shape for this. trend takes an out parameter and returns bool, and linkPoints returns bool. I'll move the readers to the same pattern: return bool for success and fill a caller-owned vector, or a long for quantityByName. latestLink will fill a std::optional<PointLink>, where "empty" means "no link" and false means failure. I considered returning std::optional of the vector, or an expected-like type. But the codebase has neither as a convention for the archive, and the bool-plus-out-parameter form matches trend and reads naturally at the call sites, where the results already live in members like installationEntries_ and points_.

Out parameters bring their own edge cases. Each reader clears its vector first, so a failure never leaves stale rows from an earlier call, and quantityByName zeroes its output. points is the tricky one. It runs a first query that fills list and the index map, then a second query over measurements. If that second query fails, list is already half built, so I clear it again before returning false rather than leaving partial points behind. latestLink resets the optional up front, returns true with nothing set when the query finds no row, and only assigns at the end once the kept-name query has filled everything in.

The callers change with it. findInstallation just forwards to installations(all, error) and drops its local why. showInstallations keeps the success flag, so the empty-archive message appears only after a successful read. showInstallation chains inspections and points with && so one setProblem covers both. showPoint loses the awkward decltype expression. linkSelectedPoint tests the return value. unlinkSelectedPoint now reports an error only on failure, and when there is simply no link it returns quietly. unlinkPoint gives the "not linked to another" message only when the optional is empty, and passes through the real reason otherwise.

quantityByName's callers live elsewhere and still need a look. Each one has to move to the new signature and decide what to do on false. Anything else that calls the old vector-returning forms will also fail to compile, which usefully flags every site.

Tests should pin down several cases. On an archive whose queries fail (for instance a closed database), each reader returns false, leaves its output empty or zero, and, when given a pointer, sets the error. On an empty but healthy archive, the readers return true with empty lists. quantityByName with an unknown name returns true and 0. latestLink on an unlinked point returns true with an empty optional, and unlinkPoint on such a point fails with the "not linked" message. A failure in the second query of points must yield false and an empty list, not partial entries.